Release builds at -O3 warn in runProcess: the compiler claims the optional deadline may be used uninitialized. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The aim is a clean -O3 build with the time-limit behaviour unchanged. With no limit, waits are unbounded and the loop never times out. With a limit, polling is bounded and the loop stops at the deadline.

Right now runProcess builds an std::optional time point. It is set to now plus the limit when options.timeLimit is present, and to nullopt otherwise. The millisecondsLeft and timeIsUp lambdas capture it by reference and test it, and so does the branch after the loop that picks between child->wait() and the bounded path. At -O3 the compiler inlines these lambdas and loses track of whether the optional's payload was ever set, so it raises a maybe-uninitialized warning even though every dereference sits behind the check. I could silence the warning with a pragma, but that hides real problems too and is tied to one compiler.

Instead I split it into two always-initialized values. The first is a bool, limited, taken from timeLimit.has_value(). The second is a plain deadline computed as now plus value_or(0 milliseconds). With no limit that deadline is simply "now" and is never read, because each use tests limited first. So millisecondsLeft still returns -1 (wait forever), and timeIsUp stays false. The clamp from 0 to 60'000 does not change. I'll add a short comment so no one folds this back into an optional. Behaviour should be identical. Tests should confirm that an unlimited run waits for the child to exit and that a limited run still stops at the deadline.